Building vertex normals is slow, and most of the time goes into the standard library atan2 call that computes each corner angle of every face. The angle only weights the face normals, so float accuracy of about 1e-7 radians is plenty. I want the corner angles computed much more cheaply, with no visible change in the resulting normals. Degenerate corners must still give a finite angle, and the third angle must still come from pi minus the other two.

Right now faceNormalAndAngles works out each corner angle in a loop. It builds the outgoing edge and the reversed incoming edge, then calls std::atan2 on the length of their cross product and their dot product, both narrowed to float. After the loop, angles[2] is overwritten with pi minus angles[0] and angles[1], clamped at zero. The sine term is a vector length, so y is never negative. That lets me skip the general atan2 and write a narrower function for y ≥ 0.

For the narrower function I reduce the ratio min/max of |x| and y into [0, 1]. If it is above tan(pi/12), I shift it with the identity atan(a) = pi/6 + atan((a − 1/√3)/(1 + a/√3)), which brings the argument down to at most tan(pi/12). Five odd terms of the series then reach float accuracy. After that I undo the reduction in order: if y > |x| the result is pi/2 − r, and if x < 0 it is pi − r. This uses only arithmetic, with one division for the ratio and a second only when the shift applies. I prefer it to a lookup table or a minimax fit because it needs no stored data and the error bound is easy to reason about.

There are edge cases. When both inputs are zero, hi is zero and the guard !(hi > 0) returns 0. Written that way, the guard also returns 0 when hi is NaN. The result for x equal to zero or negative zero is pi/2, the same as atan2 gives for y > 0. A test should compare weightAngle with std::atan2 over a dense sweep of angles in [0, pi] and check that the error stays within a few 1e-7. It should also cover the zero, right-angle and straight-angle inputs, and check that the normals from a sample mesh barely change.